The report and graph commands each parse --size their own way and reject bad values with different messages and examples. Both should accept and refuse the same WxH forms, with one consistent error, so users see matching behaviour. Reading --accept should be shared too.

The report parser finds the 'x' itself and checks each side with wholeNumber from 1 to kLargestSide. Its message gives the fixed example 523x367. The graph parser uses parsePair and one combined range check, with a different message and the example 542x354. So the same bad input gets different errors. The report parser also reads --accept inline. I put one size reader next to outputFormat and siUnits, built on the report's approach. wholeNumber then gives a precise error for each side, naming "--size width" or "--size height".

Each caller passes its current width and height as the fallback. That fallback is returned when --size is absent, and it also becomes the example in the message, so each command quotes its own default. The reader splits at the first 'x'. Whether input like "x5" or "3x4x5" is refused depends on wholeNumber, so tests should pin those cases, along with 0, kLargestSide+1, and the absent-flag fallback.